The --help text of the command-line evaluator is out of date. It says nothing about what happens to an expression longer than the 255 bytes the window takes. It does not mention the "cut" field in --json output. It lists only exit statuses 0, 1 and 2, with nothing for a failure to write output or read input, and it never points to the manual page. Users reading --help should learn all of this without having to guess.

Today kHelp describes the evaluation loop, the options and the exit statuses, but only partly. The behaviour description ends with the last result "$". The --json entry lists input, status, value, result, error and rest. The exit status paragraph gives 0 when every expression evaluated, 1 when one did not, 2 for a usage error, and 0 for an interactive session. The program probably already truncates long input to 255 bytes the way the window does. It probably warns on standard error, adds "cut": true to the JSON object and exits 3 on I/O failure, so the help is what lags behind. I still need to check those paths in the other sources to make sure the wording matches: the 255-byte limit, the exact JSON key and value, the fact that a cut expression raises the status to 1, and when 3 is returned.

I am only rewording the help string, not adding a new section, so the layout stays the same: the option column keeps its indentation and the lines stay short. I end the text with a pointer to "man zorbel3-eval" rather than putting every detail into --help. That means the man page must exist and say the same things, so I will check it too. A test should compare the --help output, or at least check that it contains the 255-byte note, the "cut" note and exit status 3. Separate tests should confirm that a 256-byte input is cut and reported, and exits 1.